When auto-detection finds the matching USB printer but opening it fails, the user is told "no printer found" or gets a vague hint. The message should give the real reason, such as permission denied or a spooler holding the device, so the user knows what to fix.

Today `OpenUsbPrinter` logs "CreateFile Fail" with errno and returns -1. A missing usbmisc class, no match, and a failed open on a matching printer all come back the same way. `CPorts::OpenUsb` then calls `Fail(ENODEV)` no matter what happened. An EACCES or EBUSY on a printer that really exists reaches the user as "not found, or cannot be opened". I'll add an optional `int* openError` out-parameter that defaults to nullptr, so existing callers still compile unchanged. It starts at ENODEV and takes errno only when the open itself fails. I'm not switching to returning -errno because callers test `fd < 0` and the header promises -1.

`OpenUsb` passes its own `openError` into `Fail`. The user-facing message code should keep "no … USB printer found" only for ENODEV. Other errors become "cannot open the … USB printer: strerror", with the group-lp or spooler hint. The serial EBUSY wording should follow that hint, so its test changes too. The discovery test should pin down that the open's own errno comes back, EISDIR from a directory standing in for the node, and not ENODEV.